Today a full disk or a writer killed mid-record can leave half a record in the log. Nothing reports a failed rotation to ".old" either. Records should land whole or not at all. When a write fails or falls short, the file should go back to its length before the record, and a rename failure should be reported once.

The size check in the log_chk header takes the path, the fd and max_size. It returns 0 when the log is within max_size units of 512 bytes, 1 when it rotated, and 2 when the rename failed. It reads the file's length, but the caller never gets that length. The record writer in log_file.cpp now buffers a record and sends it in as few writes as it can. If a write fails or falls short, it has to cut the file back to where the record began, so it needs the length from before the record. The check already knows that number. I'd rather return it through a long out-parameter than seek or stat a second time under the lock. The caller stores it in record_start.

The header comment also needs to speak in the named return values. It should say that on LOG_CHK_ROTATED the caller creates the log anew, and that on LOG_CHK_RENAME_FAILED the log stays whole and the failure is reported once until a rotation works again. The tests have to set size from every call. The existing derived-name test should also check that a 7-byte file reports a size of 7, and that the file is left unchanged when the limit is -1.